The "Manutenção da Listagem de Exportação" window has no way to write the listing spreadsheet; today that only works through the command-line spreadsheet command. Users want to do it from the window and see the same summary of products and inputs written.

The window's test expects exactly buttons 0, 1, 3, 5 and 9 to be visible. The spreadsheet is written only by ComandoPlanilha, which calls GravarPlanilhaListagem and then builds the "Planilha gravada em …" summary inline on std::cout, choosing singular or plural for produtos and insumos. A window cannot reuse a message that goes straight to the console. So I am moving that wording into a function that returns the string and takes the file path and the ResumoPlanilha. The command-line tool then prints that string with a newline, and the window can show the same text instead of keeping a second copy that could drift. The singular cases (1 produto, 1 insumo) must come out the same as before.

On the window side, I probably want to expose slot 7 of Botao for the export and wire its caption and handler to GravarPlanilhaListagem with the current inscription. That code still needs a look. The visibility test must now also expect button 7 to be visible, and all the others stay as they are. A separate check of the summary text for one and for many produtos and insumos would be worth adding.